Exporting results as CSV through the remote API should not touch the user's CSV settings. Today the export temporarily switches the application's CSV options to the requested English or German dialect and switches them back afterwards. That write and restore leaves settings keys in the store that the user never chose. The call's dialect should apply to that one file only, and the user's options and stored settings should stay exactly as they were.

In exportResultsOnGuiThread, the CSV exporter reads its dialect from the shared CsvOptions. To get CsvEn or CsvDe, the code saves customCsv, decimalPoint and delimiter, sets them through the ordinary setters, calls controller->save, and then sets the saved values back. Those setters persist, so a user who never configured CSV ends up with customCsv, csvDecimalPoint and csvDelimiter stored anyway. The options' changed signals probably fire twice as well. There is a second risk now that CsvOptions refuses unreadable combinations, such as a decimal point equal to the delimiter. Setting ',' as the decimal point while the delimiter is still ',' would probably be refused, so the order of the sequential setters matters. That applies both when switching to the German dialect and when restoring.

I want CsvOptions to carry a transient dialect that the exporter prefers over the user's values while it is set. It should never be persisted or validated against the stored pair. The export sets it only for the CSV formats and clears it unconditionally after save, which is harmless for the other formats. The remote API test should then require Result::Ok and a first line starting with ',' or ';' to match the format. It should also check that the user's options are unchanged and that none of the three keys appear in QSettings.